In the rotate dialog, pressing Enter while the photo browser has the focus turns the selected photos. The dialog takes its first button, "rotate left", as the default, so an Enter meant for the browser rotates files on disk. Enter in the browser should do nothing, and Enter on a button that has the focus should still press that button. An accidental keypress should not change someone's photos.

The rotate dialog has no button meant as its default. Qt still hands the role to one: with a push button that is auto-default, the dialog treats the first one, "rotate left", as the default. An Enter that the browser does not use travels up to the dialog, and the dialog clicks that button, which starts a turn of the selected photo. The fix I want is a dialog with no default button at all, and no auto-default button that can take the role when it gets or loses the focus. A rotate dialog has no natural "confirm" action, so choosing a different default would only move the mistake somewhere else. Related tests in other dialogs pin down the same rule: Enter presses only the default that the window's definition gives it, never a button that had the focus earlier, and a window without a default presses nothing.

One edge case is the buttons themselves. If I only clear default and autoDefault, Enter on a focused ImageButton must still press it. The Return handling has to stay with the button that has the focus, and not come from the dialog's default mechanism.

The test opens the dialog on a folder with one 100×50 PNG and selects it. It checks that no QPushButton in the dialog reports isDefault. It then sends Return to the browser and expects IsTurning to be false and the width to stay 100; a turn starts at once on a click, so checking IsTurning right away is enough. Last, it focuses the rotate-right button, sends Return, waits for TurnEnds, and expects the width to be 50.